The round-trip test for exporting and importing tables hardcodes how many tables the source database holds. It expects "142 tables" on export, "121 autre(s) problème(s)" when an import without --replace is refused, and "141 tables remplacées" when the import with --replace succeeds. Any change to the starter set of tables breaks the test, even though export and import still behave correctly. The test should keep checking the same messages but follow whatever number of tables the database actually has.

The test fills a source database, exports its tables with `tables export`, and imports the file into a fresh target database. It first imports without --replace, which must refuse and leave the target unchanged, then imports with --replace, which must succeed and leave the target matching the source. Every count in the expected messages is a literal: 142 exported, 121 extra problems, 141 replaced. Those numbers only hold for one particular starter set. When tables are added to or removed from the starter set, the test fails for reasons that have nothing to do with export or import.

I'll read the real count from the source with `SELECT count(*) FROM OVmaster` and derive each expected number from it. Export and the --replace import both report the full count. The replace note is one less than that, because one table exists only in the source. That fits the old figures, 142 and 141. The refusal lists one problem per table the target already has, so it reports count − 1 problems. It shows the first twenty and sums up the rest, so the "… et N autre(s)" figure is count − 1 − 20, which matches the old 121. I'll add a short comment there, because that arithmetic is not obvious.

The checks that do not depend on a count stay as they are: the first "ligne 2" error about « age », the closing hint about --replace, and the contents comparisons. Using OVmaster assumes every table is listed there, which the old numbers suggest. The formula also assumes more than twenty conflicts, which the current starter set gives.